Filling the list box from a query with many rows costs more than it should. For every fetched row, a fresh line string is built from nothing, and every column value is copied on the way. Large result sets should fill the list box without this per-row allocation and copying. What the list shows must stay the same.

Today JoinColumns returns a new String for each row. Inside, it starts from an empty local and appends each column's text. The lambda returns GetValue by value, so each cell is copied before it is appended. The line buffer grows again from zero on every row. Since GetValue now returns a const String& to the query's own text, I can pass that straight through. The lambda needs an explicit const String& return type, because a plain lambda would decay the reference to a copy. I also make JoinColumns fill a caller-owned String. It calls clear() first, which keeps the buffer's capacity, and then appends.

In Execute I declare the line once, outside the while loop over query->Next(), so its room carries from row to row. The header is built only once, so a local String filled through the new signature is enough there. Items().Add and FCurrValue still take the line by value, so storing it copies it, which is fine. A reference from GetValue holds only until the next fetch, and JoinColumns appends the text right away, so that limit doesn't bite here. Trimmed values come from a separate slot per column, so reading several cells in one expression is safe. A test should check that header and rows come out with the same text as before, across several rows of differing widths. It should also check that a shorter row after a longer one doesn't keep the longer row's tail.